Test files keep their private helpers, constants and fixtures in anonymous namespaces. When several test files are compiled together as one translation unit, same-named helpers from different files clash. Each test file's private names should stay separate so combined builds compile and every test still runs.

Right now this file wraps `Folder`, helpers such as `done` and `shown`, and the `SeasonArchives` fixture in an anonymous namespace that closes before the `TEST_F` bodies. That works because anonymous-namespace names are visible unqualified in the enclosing scope. But once test files share a translation unit, all anonymous namespaces merge into one, and generic names like `done` or `Folder` can collide. The same pattern appears in many other test files, so I am changing them all the same way: each opens a namespace named by a per-file macro, which the build probably defines differently for every source.

A named namespace does not leak its names into the enclosing scope. If it closed where the old one does, the tests would lose unqualified access to the helpers and fixture. So here the closing brace moves to the end of the file and the `TEST_F` blocks sit inside it. gtest accepts that. Other files whose namespace closes before their tests need the same look. Registration works by suite and test name strings, so those must still be unique across the whole binary. A combined build should compile, and every test here should still register and pass.